Tests that shorten the API request deadline have to reset it themselves, either by hand or through a generic override helper that takes a setter and a restore value. If a test forgets, or picks the wrong value, the short deadline carries over into later tests. Setting the deadline for a test should hand back something that restores the previous value when it goes out of scope.

Today AbstractService::setDeadlineSeconds stores into the atomic gDeadlineSeconds. Any value that is not finite or not positive falls back to kDeadlineSeconds. The setter returns nothing, so the ApiDeadline tests wrap it in testsupport::ScopedOverride and pass kDeadlineSeconds as the restore value. That restores the default, not whatever was set before, so nesting or a different prior value gets lost. The project already has rl::ScopedRestorer, and other hooks now expose ...ForTesting functions that return it. I'll follow that pattern and add setDeadlineSecondsForTesting, marked [[nodiscard]] so that dropping the restorer is a compile-time warning.

I'll use gDeadlineSeconds.exchange so the store and the capture of the previous value happen in one atomic step. The restorer writes that previous value back. Bad input still counts as the default. The tests switch to const auto deadline = ... and lose the ScopedOverride include. A test should check that the deadline returns to its old value once the restorer is destroyed, including after nested overrides.